The sources don't match the project's formatting style, and running the formatter over them produces a large unrelated churn. That churn buries real changes in review and makes blame noisy. Short functions are written on one line, switch cases put the statement on the same line as the label, some includes are out of alphabetical order, and several wrapped expressions and test data rows don't follow the formatter's layout. I want the whole code base, including the info-report code, the main window and the tests, reformatted to the configured style. Behaviour must stay exactly the same.

In the info-report file, the helper T, which converts a UTF-8 caption to Windows-1251 through Utf8ToCp1251, and the two public accessors OwnProgrammerId and AlternativeProgrammerId each sit on a single line. The switch in TInfoContext::DecodeBlock1 maps the tags 0, 4, 8 and 12 to channels_version, settings_version, calibration_version and channels2_version. It keeps each assignment and its break on the case line. The CPUID and FLASH line in BuildReport wraps its Format arguments differently from what the formatter emits. None of this is a defect in logic. It simply disagrees with the style configuration, so every formatter run rewrites these spots.

I'd rather apply the formatter across the project in one pass than hand-edit individual spots. Fixing only this file would leave the same drift in the main window, where the QCloseEvent and QPushButton includes are out of order and an addButton call wraps unnecessarily. It would also leave it in the channel-field test data rows, in the Block1 tag table and expected report string in the info-context tests, and in a comment with two spaces before it. A single formatting-only change keeps later diffs clean. Function bodies get expanded, case statements move onto their own lines, includes get sorted, and the long expressions get rewrapped.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. The case values, the version assignments, the Format string and the cpu_id argument order (index 2, then 1, then 0) must stay untouched. So must the division of flash_size by 1024 and the bytes of the expected report string in the tests. No new test is needed. The existing InfoContext tests, covering block decoding and the full report, plus the channel-field tests should pass unchanged, and that proves the reformat preserved behaviour.